With --force, an export currently goes through for a job whose remapped inks cannot be renamed in the written file, so plates come out under the wrong ink names. Force should still refuse that case, and the nearby separation-disabler tests need tidying too.

The main work is in the writer. There, a job with remapped inks should be refused with the "PDF/INKS NOT RENAMED" error whether or not force is set. The export tests are reworked to expect exit 1 and an untouched output file. In this test file, only the separation-disabler test changes. It calls TavPDF::DisableUnoutputSeparations twice with the namespace written out each time. I am putting a using-directive for TavPDF inside the test body so the calls read shorter. Keeping it inside the body means it does not reach the other tests in the file. A using-declaration for just that one function would be narrower, but the directive is shorter and leaves room if other TavPDF helpers are used here later.

The behaviour the test checks stays the same. After the call with false, true, separation 1 is still enabled. After the call with true, true, separation 0 is enabled and separation 1 is disabled, until sepEnableAll turns them back on. One thing still needs a look: whether some helper in the test file has the same name as a TavPDF function, because the directive could make that call ambiguous.